When every sentiment source fails, the rendered markets page still dates its figures as "fetched live" and its index links to gauge sections that are not there. The unavailable page should say plainly that nothing could be fetched, and its index should list only the sections that actually appear.

Today the total-failure test in MarketsRun checks markets::page on the failed result only for the "Unavailable" heading with the error lede. The other parts of the page, such as the provenance line and the section index, are probably built the same way whatever the outcome. So a result with ok false and nothing fetched still says "fetched live" and links to #m-gauges even though no gauges render. That misleads the reader about what they are looking at.

I want the page to derive its provenance wording and its index entries from what is actually present. When no feed succeeded, the page should say "nothing could be fetched" and leave out the gauge anchor. I will render the page once into a string and check several things against it: the existing lede, the new "nothing could be fetched" wording, and the absence of both "fetched live" and "#m-gauges". The page renderer itself still needs changing so that it branches on an empty result. The partial-failure and stale-cache cases need a look too, so their wording stays accurate.